The C++ sources have drifted out of one consistent layout. Some lines run past the project's column limit, short statements are broken across lines where they would fit on one, and indentation and include order vary between files. I want the whole tree uniformly formatted, with no change in behaviour, so reviews stop showing unrelated whitespace churn.

In this file, `ParseByteValue` splits a short guard across two lines: the `if` that checks `error` and `end` against `last`, with the `throw Exception(...)` on the next line. The joined statement fits within the limit the other files now follow. `MyDesMixWord`, on the other hand, puts its whole body on the signature line, and that line is longer than the limit. So this file breaks the rule in both directions. The other files show the same pattern: over-long signatures and expressions, 2-space class bodies, case labels spread over several lines, and an include out of alphabetical order.

I'll run the project formatter over every source file rather than hand-edit the odd spot, so the result is reproducible and later edits stay consistent. In this file that joins the guard onto one line and breaks the `MyDesMixWord` body out onto its own line. Nothing semantic may move. The `from_chars` check, the exception message, the cast to `uint8_t` and the rotate expression all stay token-for-token the same. The existing tests should still pass unchanged, since their own edits are whitespace and include order only. The thing worth pinning is that re-running the formatter gives no further changes.